Database::hasTable and Database::hasField are slow for what they answer. Each one reads the whole schema: every table name, or every field of a table with its type and default. Startup and the local upgrade call them many times, so that cost adds up. Both checks should give the same answers as today while reading only what they need.

Today hasTable builds the full list from tableNames() and checks whether it contains the name, compared exactly. hasField builds a SchemaReader and resolves the stored table name without regard to case. It then walks schema.fields(stored), which decodes every field's definition, and compares the field names exactly. Callers such as the upgrade pass and the control database patch check only ask yes or no. I want each check to become one query against sqlite_master, prepared with Statement::Reuse::Yes and answered by whether it returns a row.

To keep hasTable matching tableNames(), I filter on type = 'table' and compare the name exactly. I also exclude internal sqlite_ tables, escaping the underscore so it is not a wildcard. I should still check that tableNames() really hides those, and that LIKE ignoring ASCII case does not change the result. For hasField I join pragma_table_info(m.name), match the table name with COLLATE NOCASE, and match the field name exactly. NOCASE folds only ASCII, so non-ASCII table names might resolve differently than storedTableName does; that needs a look. Tests should cover: the exact case for hasTable, sqlite_sequence treated as absent, a table found under other letter case, a field with the wrong case rejected, views ignored, and a missing table returning false.